Our C++ sources don't follow the house style we want. Function definitions put the opening brace on the signature line, and many calls are wrapped across several lines even when they would fit on one wider line. That makes the code look inconsistent and taller than it needs to be, and any formatting check disagrees with it. I want every C++ file reformatted to the new style, including the screenshot renderer's entry point, the benchmarking tool and the app class. Function bodies should open on their own line and arguments should fill the wider line before wrapping. Behaviour must not change at all.

Right now the screenshot renderer's main opens its brace on the same line as the signature. Its QCommandLineOption declarations for state, delay and credit split the name and the description onto separate lines, even though both fit together. The ScreenshotHomeModel construction and the engine.setInitialProperties call are broken in the same narrow way. Sibling files follow the same pattern: the helper functions in the benchmark, the BraskVPNApp accessors and its Factories constructor. So the cause is not one file. It is the formatting rules, which probably need the brace style for functions changed and the column limit widened.

I'll update the formatter configuration and rerun it over the whole tree rather than hand-editing. If only this file is touched, the rest of the project stays in the old style and the next automatic format pass undoes or fights the edits. Running the tool also guarantees consistency in places like defaultFactories, where the lambda list gets repacked.

There are a few things to watch. Short lambdas such as the factory ones should stay on one line. Brace placement for control statements and the brace-less for loop that sets pings should be left as they are, because the brace change is meant to affect function definitions only. The namespace closing comment must survive. The raw QML string in the benchmark must not be touched, since reformatting inside a string literal would change behaviour. The initializer list passed to setInitialProperties should keep its nesting aligned under the first element.

Because this is whitespace only, there is no new behaviour to test. The check is that the project still builds and that the screenshot tool renders the same PNG for each state. A formatter dry-run in CI should also report no differences, which pins the style down from now on.